When restoring a database from a multi-volume backup, the file dialog asks for "Backup files (*.001);;Backup files (*.bak)" but does not say which extension to assume by default. The dialog should treat ".001" as the default suffix, so that a typed or chosen name resolves to the first volume of the archive and the restore can go on to later disks.

Today runRestore001 calls prompter.openFile with a caption, the start folder and the filter. The only way the prompter learns about ".001" is through that filter string, so a file dialog has no explicit default suffix to apply. I want the Prompter interface to gain a file-open call that also takes a suffix. runRestore001 will pass "001" through it. I prefer a new method over adding a defaulted parameter to openFile. Other callers and test prompters override openFile, and a separate virtual keeps them unchanged. The real prompter implementations need the new override, and that still needs checking.

In the test, the spy prompter will override the new method. It records suffix_ and then forwards to its own openFile, so folder_ and filter_ are still captured through the old path. The two-volume restore test should then check that the suffix is exactly "001", with no leading dot. The folder, filter and disk-insert prompt checks stay as they are.